The stage-select playthrough tests leave stages 2 and 3 out, and the comment explaining why no longer matches what happens. The fairies of event 39's locked room no longer spawn inside the ground. Stage 3's route now runs through the lift's ride. On both stages the scripted player reaches the fight but loses it again and again. The comments should give the real reason, so it is clear what still blocks adding these stages.

Today the comment above INSTANTIATE_TEST_SUITE_P blames stage 2 on event 39's fairies spawning inside the sample ground of area 1. It says stage 3 is left out because the scripted player does not get through the ride of event 59. The sample data is changing. Stage 2's area 1 gets a left hollow, the waterside gimmicks move to the lake area 4, and event 39's line moves to 4240. Stage 3's exit 55 moves to area 7, so area 2 is now left by the lift's ride warping into area 3. With that, both stages reach their fights, and the real blocker is that the scripted player only walks up and strikes, so it keeps losing. I'll reword the comment to say that and keep both stages out of testing::Values(1, 4, 5, 6) until the player can win.

The expected route for stage 3 stays {5, 0, 1, 2, 3, 4, 6}. Only its note changes to mention the lift's ride between the falls and the exits, to match the sample events' comment. When stages 2 and 3 are added later, the test should check that AreasEntered matches these routes.